The model types (Asset, Snapshot, Uuid, SnapshotState, conversions) live under the database layer's namespace and include path. Yet code that is not about storage also relies on them, such as the listing encoder and the benchmarks. The failure codes used in listing replies are also private constants inside the listing code. Give the models a home of their own outside the database layer, and update every user, so the domain types and their shared codes can be used without depending on db internals.

Right now the listing header pulls Asset, Snapshot, SnapshotState and Uuid from the quorvel/db/models headers and names them as models:: inside quorvel::db::listing. SnapshotShape, AssetShape::of and append_entry all take those types. The listing source keeps the failed-arm codes 500, 502 and 503 as file-local constexpr uint32_t values. So these codes are defined only where the bytes get written, and nothing else can share them.

I'm moving the model headers to quorvel/model/ and the namespace to quorvel::model. Inside quorvel::db, the unqualified name model:: still resolves, so the listing code can say model::Snapshot and so on without full qualification. Code outside quorvel::db, like the benchmarks, either spells out quorvel::model or adds a namespace alias. I'm choosing a clean rename over leaving a forwarding alias in db::models. An alias would keep two names alive for the same types and hide whatever still depends on the db path. The failure codes go into a model failure_codes header. The listing pulls them in with using-declarations.

The ripple is wide. The service code's using-declarations, the key helpers (snapshot_key, reference_key, transformation_key), now(), ClockError, ConversionError and JsonError all need the new namespace. So do both benchmarks. The code field in Parts changes from uint32_t to int32_t, probably to match how the shared constants are typed. That needs a look, because put_varint takes a uint64_t: a negative value would widen to a huge number. The listed codes are positive, so they should encode exactly as before. A test should pin down the encoded bytes of a failed entry for each code, and check that entry_size still agrees with what append_entry writes.